When a file has boards both before and inside a [RESULTLIST] section, the board count should reflect only the boards listed in the result list, and those boards should be marked as present. Separately, if unknown keys cannot be saved to their log file, the reader should report the problem for each key and keep reading the rest of the file rather than giving up.

The reader needs to treat [RESULTLIST] as the start of its own set of boards. Boards seen earlier in the file should not add to tävlingsfil.Antal_brickor. Every [BOARD] under the result list should be counted and should get Brickstatus set to 1 in Bricktabell. I still need to look at how the reader handles [BOARD] today; it probably just keeps adding to one running total. The simplest fix is probably to reset the count when [RESULTLIST] appears and to mark each board that follows it. Two boards before the section and one inside it should leave a count of 1 and board 7 marked.

Unknown keys are written to unknown_function.txt. I need to check what happens now when that file cannot be opened; a failed open probably stops the read or goes unnoticed. What I want is a report through the normal reporting channel for each key that cannot be logged, and then reading goes on so later sections such as [HEADER] still load. A test can make the file unwritable by creating a folder with that name. With two unknown keys around a [HEADER], it should expect exactly two reports and Rubrik set to "vidare".